The move generator's capture-only slider code works out the first piece along a ray with its own copy of the branch-free blocker expression. The attack test has the same logic in a private helper. Having two copies invites drift. There should be one shared definition that both places use.

Right now slide_capture masks set_tables.ray[Direction][s64] with occupied. It then takes the highest set square for directions below RIGHT and the lowest bit for the others. The attack test file does the same thing in ray_first, which sits in an anonymous namespace, so nothing else can call it. If these two copies drift apart, for example if someone reverses the direction convention in only one of them, captures and attack detection would disagree quietly. I'll move the helper next to set_tables as first_blocker<Direction>, with the same body, and point both callers at it.

The behaviour has to stay exactly the same. That includes an empty ray returning an empty set, because both forms of the expression mask their result with blockers. It also means no branch on emptiness, so slide_capture still branches only once, on whether the first piece is theirs. A test should cover every direction: the nearest enemy is captured, a nearer friendly piece blocks the capture, and an empty ray gives no capture.